The service's preload option has thorough per-worker coverage, but nothing checks it end to end through the running service. With several workers, each one must hold the preloaded definitions and keep them protected. This must hold whether state is kept between requests or reset with --fresh. When a preloaded file fails at runtime or does not parse, the service must refuse to start. It should exit with status 1 and print a message that names the file and line, and it must print no endpoint. Without this, a broken app file could be partly served, or could silently lose its definitions.

The service test file checks reply framing, multi-part joining and raw DEALER peers. It has no test of `--preload` running through the real process. The comment I plan to write puts the detailed cases of protection and failure in lua_worker_test, so this test only needs to pin down what is visible at the service level. There are three things: every worker has the definitions, this stays true under `--fresh`, and a bad file stops startup before anything is served.

For the success path I write a small app file to `::testing::TempDir()`. It defines a nested table `M` with a `sub.x` field and a `log` wrapped in `writable({})`, plus a global function `helper`. I start a `ServiceProcess` with two workers and loop over both fresh and kept-state modes. The attacks are removing `helper` by assignment, removing it through `rawset` on `_G`, writing `M.sub.x`, and stripping the metatable. Each one should come back as a reply starting with "error: ". After each attack, `helper(), M.sub.x` must still return "1\t1". I send eight rounds on the assumption that requests go out round-robin, so each worker sees several attacks and checks. That is probably true of the dispatcher, but I should confirm it. The `writable` log must still accept a write, so the protection cannot be blanket read-only.

For the failure path I use `runProgram` directly rather than `ServiceProcess`, because that helper probably expects an endpoint to appear. I need the exit code, stderr and stdout. I try two bad files. One fails at runtime: calling nil on line 3, after a valid line 1. The other has a syntax error on line 1. Each case must exit with 1 and print a stderr line prefixed "qel-lua-service: " that includes the file's base name and line number. Stdout must be empty, because the service prints its endpoint only once it is serving. Binding to `tcp://127.0.0.1:*` avoids clashing over ports.

The test uses `std::ofstream` and `std::size`, so I add `<fstream>` and `<iterator>`. Reusing one bad-file path across both cases works because ofstream truncates the file each time.